Attaching or removing resource packs from the main thread can race with the background loader thread, which reads the pack list while it loads resources. A pack detached mid-load, or a list that is resized while being walked, can corrupt the load or crash. Pack attach, remove and remove-all must be safe to call while a background load is running.

Today the comment on packs in the class says it is changed on the main thread only, and Resource_AttachPack, Resource_RemovePack and Resource_RemoveAllPacks touch the vector with no locking. Resource_Load walks that same list on the loader thread. A push, erase or clear during that walk can invalidate iterators or free a pack that is still in use. The cause is unsynchronized shared state, not the logic of any one function. There is already a recursive resourceMutex that the loading path holds, so I take that same lock in the three mutators rather than adding a new mutex. It is recursive, which makes re-entry from code that already holds it harmless.

In AttachPack the lock has to cover the duplicate-key check as well as the insert, so two attaches cannot both pass the check. I take it after building the path and key, since those need no shared state. I update the header comment to say packs is under resourceMutex. The enumeration code that also reads packs probably needs a look too. A test should attach and remove packs repeatedly while a loader thread keeps loading files, and check that it neither crashes nor returns corrupted data.